The application has no working About dialog. The main window should be able to open one that shows the app's title and version (major, minor, revision) from the existing app info. The screenshot tool should also capture that dialog so its appearance can be reviewed.

Today main builds MainWindow with only the system number locale, so the main form has no means of producing an About window. Building AboutWindow inside MainWindow would tie the form to app_info and to the desktop platform services. Instead I want main to do that wiring. It creates a DesktopServices instance and gathers kTitle and the three version parts into an AppProperties value. It then passes MainWindow a factory lambda that returns a std::make_unique<AboutWindow> built from those properties and platform.Get(). The lambda captures by reference, which is fine because platform and properties live in main until QApplication::exec returns. The factory also delays building the dialog until it is actually asked for.

MainWindow's constructor has to accept this factory. That still needs a look, as does whatever menu action calls it. The screenshot program should build an AboutWindow from fixed properties, call Load, and save frmAbout.png. A test should check that the factory's dialog shows the title and version it was given.